The report code works out a pupil's number in several places by subtracting pointers into the pupils array, and keeps its own copy of that helper. Some helpers also carry parameters they never use, like the group passed to the fluent-figures summary. I want this cleaned up so pupil numbering comes from one place and the report output stays exactly as it is.

Today one report file has a private NumberOf helper that subtracts progress.pupils().data() from the pupil's address. The CSV writer for fact rows repeats the same pointer arithmetic inline. The helper feeds facts.figures->of() and fluency(), and the CSV writer uses its copy to index rows_, so every caller depends on how Progress stores its pupils. I am switching all of them to progress.numberOf(pupil) and deleting the local helper. Keeping the arithmetic in the one place that owns the storage is better than copying the file-local helper into each file. The inline CSV version also casts to size_t, while the helper returns uint32_t. The CSV writer's bounds check against rows_.size() has to behave as before with the new return type, and the Progress side probably still needs a look to confirm numberOf returns the same index.

While I'm in the overview code, FluentFigures takes a group parameter that it only silences with Q_UNUSED. I am dropping that parameter and updating its single call in WriteOverview. With nothing left using std::optional, its include goes too. The figures already come from the summaries, so the output should not change. A test should check that per-pupil fact grids, fluency cells, last-day values and the CSV rows still map to the same pupils. The test should include a pupil whose number is past the end of rows_, which must still be skipped.